Opening a large results file, for example a million rows, is slower than reading the same file into memory should allow. Much of the gap appears to be the cost of touching fresh memory for the table's byte arena and its slots. We want opening to come closer to the read-into-fresh-memory floor, so a big file loads noticeably faster. To get there, the table's arena and slot storage should ask the system for large pages where it offers them, and the record layout should be reusable by a faster bulk-append path.

KeywordRows keeps every row as a record in one byte arena, grown by Grow through a reallocation, with an 8-byte slot per row in slots_. Reserve always calls slots_.reserve(rows) and grows the arena when the text won't fit. For a million rows both regions are large and newly allocated, so the open path pays a page fault for every 4 KB page it first touches. A fair floor for comparison is a read into newly mapped memory, not into warm allocator memory. Asking for 2 MB pages through AdviseLargePages in base/LargePages.h cuts the number of faults sharply. I advise right after each Grow on the whole new capacity_. In Reserve I advise only when rows exceeds the current capacity, because that is the only case where the slot storage can move. Advising again when nothing changed would waste a system call. The advice is only a hint, so on systems that ignore it the behaviour stays the same.

At the same time the header encoding moves out of PutRecord into a shared PutRecordHeader. The header is the identity, the non-empty mask and the lengths of the non-empty cells. The bulk reader's AddRead writes the header through PutRecordHeader and then copies each short text in one fixed 32-byte step. It must produce exactly the layout that PutRecord and RecordSize expect, so both need one source of truth rather than a copied loop. PutRecord keeps its MoveBytes for the texts. Only the header code is shared, and the layout comment now lives with PutRecordHeader.

Tests should pin down that records written by PutRecord and by AddRead decode to the same rows, including rows with empty cells. Reserve followed by many Adds should keep every row intact after the arena and slots grow.